The controller-step tests keep a private helper that finds a parameter's id from its title by walking the edit controller's parameter list. Other test files that drive the plugin through the bare VST3 SDK host, such as upcoming tests that feed a ramp of automation points to one parameter, need the same lookup. Each one would otherwise copy it. The lookup belongs with the shared SDK test host, so that every such test finds parameters by title the same way and fails the same way when a title is missing.

Today the test file defines its own idNamed in an anonymous namespace. It asks the controller for getParameterCount, calls getParameterInfo on each index, and turns the UTF-16 title into a juce::String. It compares that string with the name it was given and returns info.id on the first match. If nothing matches, it throws std::runtime_error with "no parameter named " and the name. Four tests use it: the step-restart cases, the controller-versus-processor comparison, the withdrawn-handler test and the factory-IID loop. All of them look up "Mono" or a name taken from a case table.

The problem is placement, not behaviour. The helper is useful to any test built on sdkhost::SdkHost. A new multi-point parameter-change fixture is arriving next to OneChange, and tests using it will probably want ids by name too. Keeping the helper file-local invites copies that could drift apart, for example one that matches case-insensitively or returns a sentinel id instead of throwing.

So I move it unchanged into the sdkhost namespace next to fillWithNoise. It is declared in the host header with a short comment saying it throws when no title matches. The definition goes in the host's source file, which then needs <stdexcept>. I keep it a free function taking an IEditController& rather than a method on SdkHost. Callers already pass *host.controller, and a free function also works for a controller obtained some other way. The text conversion and the exact-match comparison stay the same, so the first matching title still wins and a missing name still throws rather than returning something that looks like a valid id.

In this file every call to idNamed becomes sdkhost::parameterIdNamed and the local definition goes away. valueRestarts stays in the anonymous namespace. No test expectation changes, so these tests passing as before is the check that behaviour is unchanged. A future test could also pin down that an unknown title throws.